The demuxer accepts a PCR whenever a packet's adaptation-field PCR flag is set, even when the adaptation field is too short to hold one: the flags byte plus six PCR bytes. In that case it reads payload bytes as a clock reference, and any SCR estimates that follow come out wrong. Such a PCR should be ignored, so a stray flag in a truncated adaptation field cannot move the clock. The clock-estimate test should cover this case.

In demux_loop, once the adaptation field is parsed, a set kPcrFlag is enough to call take_pcr with read_pcr(p). Nothing checks the adaptation field's length. With a one-byte field (just the flags), the six bytes at kPcrOffset belong to the payload, so the demuxer treats arbitrary data as the time base. Every later start-of-PES estimate is then derived from it. I'll add a named minimum adaptation length for a PCR and guard the take_pcr call with it. I need to check exactly what `a` counts at that point to get the comparison right. The discontinuity handling just above stays as it is. Dropping the flag silently seems better than treating the packet as an error: the rest of the packet can still be demuxed normally.

The test packet builder in Stream currently forces alen up to 7 whenever p.pcr >= 0. That makes it impossible to build the malformed packet. I'll apply that bump only when no adaptation length was asked for (p.adaptation < 0), so an explicit short length is kept while existing callers that pass -1 behave the same.

In ClockEstimateFromPcrs, I'll insert a kOther packet after the two pre-clock starts. It has a one-byte adaptation field, the PCR flag set, and 99000000 as the would-be PCR, which lands in the payload. It is followed by another video start. The test should show that this start still sees kPreClockScr and that the rest of the expected sequence is unchanged. That proves the bogus value neither became the first PCR nor fed the rate. The table comment above the test needs a row for the new packet.